When a counterexample scenario file cannot be written in full, the file is still truncated and left half written under its final name, and the error gives no reason. A failed write should leave any existing file as it was and say why it failed, as the other outputs now do.

In writeCounterexamples each .scn file is opened with fopen in "wb" mode, which truncates whatever was there. The text is then written with fwrite and the file closed. If the write or the close fails, the path already holds a partial scenario, and the message is a bare "cannot write" with no errno. The VCD dump, the session record and the JUnit report are moving to the shared helper in platform/output_file.h. There, a regular file is written under a temporary name and renamed at the end, and anything else is written into directly. The counterexamples should behave the same way, not keep a hand-rolled fopen path.

So I open with outputOpen and report its returned error through strerror. I write with outputWrite. On a failed write I call outputDiscard, so the file under the final name is left as it was, and I report the reason. outputClose does the final step, and its error is reported as "cannot write: " plus the reason. A test should check three things. A successful run leaves a complete .scn under the expected name. A forced write failure leaves a pre-existing file byte-for-byte unchanged. The error text carries the reason from strerror.